The JSON import/export does not handle the full set of JSON string escapes. On export, control characters other than the ones handled explicitly go into the file raw, so other JSON readers may reject the text. On import, only \", \\, \n and \t are understood. Escapes such as \/, \b, \f, \r and \uXXXX, which other tools commonly write, come back as literal backslash sequences. Exported text should be readable by any JSON reader, and any standard JSON string should import as the text it stands for, with line breaks in the program's usual form.

Escape currently walks the characters, drops '\r', escapes the quote and backslash, and handles a few named cases. Everything else falls through to the default and is copied verbatim. That default is the problem on the writing side: a stray 0x01 or 0x1B inside a text field ends up as a raw byte inside a JSON string, which the JSON grammar forbids. I keep the default but split it. Any code unit below 0x20 that reaches it is written as \u followed by four lowercase hex digits, built with arg using width 4, base 16 and zero fill. Everything at or above 0x20 is still copied unchanged. The cases already handled before the default keep their current behaviour.

On the reading side, Unescape recognises only \", \\, \n (turned into "\r\n") and \t. Any other escape is passed through as a backslash plus the character. I turn this into a switch over the full JSON set. \/ gives a slash, \b and \f give 0x08 and 0x0C, and \t stays a tab. Both \n and \r produce the program's "\r\n". When \r is directly followed by the escape \n, I consume that too, so a Windows-style break written as "\r\n" becomes one break rather than two. A lone \r still becomes a single break. Unknown escapes keep the existing fallback of emitting them as written, and a trailing backslash is still dropped.

For \u I need a small helper that reads exactly four hex digits in either case and returns -1 if there are fewer than four left or any of them is not a hex digit. I keep it as a free function in an anonymous namespace rather than a member, since it needs no state. If the digits are bad, the escape is kept as written, matching the unknown-escape rule, and nothing is skipped. A high surrogate is only accepted when it is immediately followed by another \u whose value is a low surrogate. Then both code units are appended and the index skips the second escape. Any surrogate left unpaired, high or low, becomes U+FFFD, so the resulting QString never holds a broken pair.

I considered handing the literal to QJsonDocument instead. But the class already tokenises with its own ReadToken over fLine. Wrapping each token into a document just to decode it would be awkward, and it would lose the line-break convention. Extending the hand-written decoder keeps the behaviour in one place.

Tests should pin down the following:
- a round trip of text holding 0x01 and 0x1F, which must come back intact;
- that each of \/, \b, \f and \t decodes correctly;
- that \r\n, \n and a lone \r each yield one "\r\n";
- that \u00e9 and \u00E9 both decode, and a valid surrogate pair for a non-BMP character decodes to that pair;
- that a lone high surrogate, and a lone low one, each yield U+FFFD;
- that a short \u12 or a non-hex \uZZZZ is kept as written, and that an unknown escape like \q is preserved.